Timestamp parsing works out the day of the year by adding up month lengths one month at a time, on every value parsed. I want this to cost the same for any month, with unchanged results in leap, centennial and quadricentennial years, and tests for dates after February.

Today, after setting month, day and day_of_week, ParseDateTime starts doy at d - 1 and loops from month 1 up to mo, adding DaysInMonth(y, m) each time. That is up to eleven calls per parsed timestamp, on a path that probably runs for every row. The only thing in those month lengths that depends on the year is February. So I can use a fixed table of cumulative days before each month in a common year, index it by mo - 1, and add one when mo > 2 and IsLeap(y). This keeps the leap rule in one helper instead of writing the month lengths out again. It relies on mo already being checked to be 1 through 12 before this point, so the index stays in range. I still need to confirm that check happens earlier in the function.

The existing timestamp test stops at February 29, 2024, so nothing yet covers a month after the leap adjustment. I'll add cases where the leap day should count and where it should not. These are March 1, 2024, which should be doy 60. December 31, 2100 should be 364, since it is a centennial common year. December 31, 2000 should be 365, since it is a quadricentennial leap year. The month and doy values are zero-based, matching how month and day_of_year are stored.